Reading a mail request copies more than it has to. Each recipient's address and written form is copied into its own string, and so is the envelope sender. This happens even though the caller's text stays untouched until the call returns. The header lines are also built into two separate strings that later code has to join. The record should view the caller's text where it already sits, and keep its finished header lines in one piece, so a request with many recipients costs fewer allocations. The tests must still see the same addresses, header text and order.

Right now `read_recipients` pushes `Recipient{std::string(address), std::string(piece)}`, which is two allocations per list item. `Request::sender` is a `std::string` as well. `read_headers` reserves 512 bytes for `address_lines` and 256 for `text_lines`, and runs two `Lines` builders, passing the refusal from the first to the second. The test that checks encoded-word length then concatenates `address_lines + text_lines`, which adds one more allocation and copy. The header comment already says the body is viewed rather than copied, because the call's contract leaves the caller's text alone until return. The same reasoning covers the envelope addresses.

So `Recipient::address`/`written` and `Request::sender` become `std::string_view` into the caller's arguments. For the headers, the other way would be to keep two strings and reserve better, but that still leaves the join. Instead I keep a single `header_lines` and record `text_lines_at`, the offset where Comments begins. I set it as `header_lines.size()` just before Comments is added. The accessors `address_lines()` and `text_lines()` return views split at that offset, so callers that need the parts still get them. One `Lines` builder carries the refusal the whole way, which also removes the move between builders.

There are edge cases. A null reverse path keeps `sender` empty, and an empty view does the same job. The views must not outlive the call, so I need to check that nothing stores a `Request` past it. Any code that appends to the header string afterwards would invalidate the offset's meaning. Comments and Subject give a line even when empty, as "Comments:\r\n" shows, so `text_lines()` is not empty.

In the tests, `address_lines` and `text_lines` turn into calls, and the encoded-word test reads `header_lines` directly. `addresses_of` can no longer use `+` between a `const char*` and a `string_view`. It appends to `joined` instead. The existing expectations already pin the important facts. The address part ends exactly at X-Mailer's CR LF, and the text part is exactly "Comments:\r\nSubject:Hi\r\n". That shows the offset lands at the right place. The recipient `written` check confirms the view keeps the trimmed item. Other users of `Recipient` and `sender` in composition and the dialogue probably need a look, for example where they concatenate strings.